The `cases` table in the DesignScale conversion test is laid out so that its rows don't line up. Long first lines also leave the last entries crowded onto a short wrap line. It should be reflowed to a consistent, column-aligned layout that matches the formatter's output, with no change in what the test checks.

The `ConvertsDesignUnitsWithTheFactor` test holds a six-entry `cases` array that spans two lines. Four entries sit on the first line and two on the second, with padding that aligns only the first two columns. This is a purely formatting issue: the entries, their order and the loop that calls `OverrideDesignScaleFactor` and checks `Px(c.units)` against `c.pixels` all stay as they are. Probably the code formatter now wants a different split, perhaps because of a column limit or the way it aligns braced initializers.

I'll re-wrap the table into two rows of three entries each, with padding so the columns line up: the `{1.0, 250, 250}` entry gets an extra space to align with `{1.25, 223, 279}`. Editing by hand is fine, but it should match what the formatter produces so it doesn't churn again. No test changes in behavior. The only check is that all six cases are still there with the same values.